In the update-check test that verifies environment proxies are never used, the counter of connections reaching the fake proxy is declared after the proxy server. It should be declared first, so it stays alive for as long as the proxy can report connections.

In proxyInTheEnvironmentIsNeverUsed the test creates a QTcpServer named proxy, starts it listening on localhost, and only then declares the int proxied. A lambda connected to the proxy's newConnection signal captures proxied by reference and increments it. Locals are destroyed in reverse order of declaration, so today proxied goes away before proxy does. During the proxy's teardown, the server and its connection to the lambda still exist while the captured counter is already gone. That is fragile, and a checker may flag it, even if no signal probably fires at that point.

The simplest fix is to declare proxied before proxy. Then the counter is created first and destroyed last. I prefer this to disconnecting by hand or moving the counter into a member, because the test keeps its shape. Nothing else in the test changes. The test's behaviour, which checks proxied after the request, should stay the same.